A toolbar button that is itself enabled should still look disabled when its parent control is disabled: no background, disabled text colour. Drawing must leave the caller's paint record unchanged. A missing icon should paint nothing whether it is enabled or disabled.

The paint record passed to Draw carries an Enabled field for the control as a whole. Each button also has its own Enabled and Locked state. The button path probably looks only at its own flag, so an enabled button on a disabled toolbar is painted as active. Or it folds the two by writing into the shared record, which leaks into later draws. I will work out the effective enabled state as a local value, or on a copy of the record, rather than assigning to p.Enabled. That way one button cannot change how the next button or the caller sees the record. The disabled look should be the existing one: paper fill and the disabled text colour. Locked buttons should keep their current behaviour.

The toolbar test needs to clear the surface, unlock the button, enable it and disable the record before drawing. It then checks three things: the fill is paper, the disabled colour 0x0080FF appears in the text area, and p.Enabled is still false afterwards. For icons, the current test draws missing index 7 only while disabled. I will also draw it while enabled and check that the 160 by 40 area stays untouched, so the enabled path cannot paint a placeholder or anything else.